Several things go wrong around the drawing screen and the image chooser opened from it. "Save Brush" (tool 27) only works if the chooser screen has first hooked itself in at startup, and silently does nothing otherwise. When the chooser drops a brush on the drawing screen's behalf, the canvas pointer comes back wrong. And if "No images saved" is dismissed after a focus change, the chooser tries to react to a grid it never drew. All three should just work.

Today the drawing header declares a `StudioSeams` struct whose `savebrush` pointer stays null until the chooser's `lendsavebrush()` fills it in during static registration. The wrapper `savebrush()` does nothing while that pointer is null. So Save Brush depends on which screen happens to be linked in and registered. The brush writer already lives with the other save routines as `savebrushfile()`, so the drawing screen can call it directly. I'll rename it `savebrush()`, delete the seam and its empty wrapper, and point the header comment at studio/brushfiles.h. The drawing code will probably need that include, which still needs a look. Likewise, the chooser keeps its own `takesnapshot(1)` next to the drawing screen's undo, so Load Picture now calls `saveoops()` and the header says Load Picture takes that snapshot itself.

`dropbrush()` decides whether it is on the drawing screen with `topstate() == STATE_DRAWING`. That is false while the chooser sits on top, yet the chooser works on the drawing screen's pages. The canvas hotspot then gets pointer shape 0 and `setpointershape(2)` is skipped. I'll declare `ondrawingscreen()` for "drawing on top, or beneath a chooser opened from it" and use it there. Separately, the chooser remembers whether it showed nothing, so phase 1 after an empty build drops the brush and pops instead of calling `react()`. Tests should pin these: Save Brush writes a PIC<n>.bsh with no chooser involvement; Load Picture followed by OOPS restores the drawing; a brush dropped from the chooser gives shape 2; an empty chooser reset to phase 1 pops cleanly.